When the service refuses to renew an expired session, the login dialog shows only the refusal text. The cashier is never told that the login expired. The dialog should say both things: first that the login expired, and then the refusal reason on a second line. Both lines must be fully visible.

Today `Manager::sessionEnded` passes the bare server message to `endSession` when the renewal outcome is Refused. So `onSessionEnded` carries something like "返回错误:用户名或密码错误" with no hint that the login timed out. When the renewal never starts, the signal carries only "登录已过期,请重新登录". I build the combined text in Manager as the expired text, a newline, then the server message. I keep the login dialog a plain echo of what it receives. If the UI added the prefix itself, it would double it up in the not-started case, which already sends the expired text alone.

On the UI side, the risk is the tips label. It may be sized for one line, which would clip the refusal. Whether it wraps or grows still needs a look. The login test should mirror the real sequence: hide the dialog, emit `onLogout`, then emit `onSessionEnded` with the two-line message. It should check that `tips()` shows exactly that text and that its `sizeHint` height does not exceed its actual height. The manager-side test expectation changes to the combined string.